When the POP3 server lacks UIDL, rows from a listing keep only message numbers. If the session reconnects, for example after an oversized header, or for a later fetch or delete, those numbers may point at different messages, and a delete can remove the wrong mail. I want numbers reused on a new connection only when that connection provably shows the listed mailbox, and otherwise a clear "mailbox changed" failure. I also want Cancel to work in every phase.

Today, without UIDL, a row is just the number LIST gave it. When a header is too large to read past, its connection ends and the listing continues over a new one. A later Fetch or MarkDeleted may also open a fresh connection. On that connection the server may have renumbered, replaced a message with one of equal size, or shown another mailbox, and we would act on the wrong message. Deletion is the worst case. My plan is to remember what the listing saw, meaning every size by number and a digest of each header read whole, together with the connection they were checked on. Before a number is used on a different connection, I compare it against that record. If it differs, the request fails with "The mailbox changed while/since it was listed; receive again."

A delete must never run over a connection opened just for it. It runs only over one that passed the check, so MarkDeleted's doc now adds the "cannot be told apart" case. Cancel currently works through the progress callback, so it probably doesn't reach connecting, greeting or login. Passing a stop function to Perform covers every phase. The header comment needs both points updated. Tests should cover the same mailbox, where deletes hit messages 1 and 2, a shifted mailbox, and a same-size replacement, the last two of which fail with nothing deleted. They should also cover a locked mailbox, which must not be reported as a login failure.